When the unit stops answering, a failed library call can wait out its whole time-out. Another call can then follow at once and wait out a second one, so the program hangs twice in a row. After any failed call, the program should let the event loop run before the next library call. The move gate's calls should respect this like every other call.

In MoveGate, lastTarget and send call kesmarctl_get_mem_position_ext, kesmarctl_store_mem_position_ext and kesmarctl_goto_mem_position_ext directly. On a negative result they return NoReading or false, and nobody learns that a call just failed. DeviceLink is gaining noteFailedCall(). That method starts a zero-interval single-shot timer, and while the timer runs, mayCall() is false. Polls due in that window are held back, and ScriptBridge waits for breathed() before acting. This only works if every failing call site reports itself. These two sites do not, so a poll or a script act could follow at once and time out again.

My fix is to call link_.noteFailedCall() in both failure branches before returning. Each body needs braces for that. In send, a single note covers both the store failing and the goto failing. I am not gating these calls on mayCall() here. The callers, probably through ScriptBridge::act, already wait. Any other direct library calls in the project still need a look. A test should check that mayCall() is false right after a failed lastTarget or send, and true again once the event loop has run.